Smoothing by convolution runs one scalar loop over each row, so it cannot use the wider vector units that many CPUs have. I want the row loop to run at every vector width the CPU supports, while the stored result stays byte-for-byte what a brute-force correlation with edge replication gives. That must hold for every unit, for rows longer or shorter than one vector, and for float data with NaNs of any sign and payload, infinities and huge values. Each available width needs its own test against the reference, so that a fault in a width not picked by default still shows up.

Today each row is summed into a row of double accumulators. For each kernel point, `accumulate` adds `src[x + dx] * w` over the part of the row that stays in range, four lanes at a time, and adds the first or last product for voxels whose x is clamped. The test's `reference_voxel` clamps all three coordinates, sums the products in point order with a plain `sum +=`, and `expect_convolution` compares every voxel with `memcmp` after `QEL_ConvolveChannel`. That is enough for one scalar path. It is not enough once the row loop has several vector widths behind a dispatcher, because the default call only ever tests the widest one.

So the test helper takes a path argument, defaulting to the best one, and calls the path-selecting entry point directly. A new test builds the list of paths: 128-bit always, and 256 or 512 only where `vec_path_available` reports them. For each path it runs all eight units, two shapes and four kernels: the Gaussian 1D kernel along x, y and z, plus `mixed_kernel(2)`. The shape 37×6×5 gives rows that fill whole vectors and leave a ragged tail. The shape 3×4×2 gives rows shorter than any vector, so many points clamp x at one end or the other.

The hard part is NaN. When a NaN sum meets a NaN product, the hardware keeps one operand's NaN, and which one depends on operand order. The stored bytes keep that NaN's sign and payload, and the comparison is byte-exact. I could relax the comparison to "both NaN", but that would hide payload or sign mistakes, which are real differences in stored bytes. I would rather pin the exact rule. Inside the row the product's NaN survives; where x is clamped to a row end, the sum's NaN survives. The reference models this by checking whether the clamped `a` equals the unclamped `x + dx` for that point. I expect the new row loop to keep to that split at every width, and if it does not, the test will say so.

For units 6 and 7 I overwrite the random bytes with chosen values. About a third of the voxels become quiet NaNs with a random sign and random payload bits from bit 20 up. Some values become ±HUGE_VAL. The rest are half-integers in roughly ±1000, a few scaled by 1e300, so float units overflow to infinity and opposite infinities can produce fresh NaNs inside a sum. The integer units keep `fill_random_bytes`, which covers every bit pattern and the wrapping stores.

`SCOPED_TRACE` names the path, unit, nx and kernel. The test returns on the first fatal failure so one broken width does not flood the log with voxel mismatches. I add `<array>` and `<initializer_list>` for the shape list. `std::mt19937` also needs `<random>`, which is probably reached through the segment support header, but that still needs a check.

Beyond the test, the convolution source needs its vector row loop in the new header, and the point type moves from the local `Point` to `qel::ConvolvePoint`. The conversion code gets a parallel vector path too. There, a similar NaN-operand issue is handled by falling back to per-voxel map calls when a range holds a NaN. What the test has to pin is byte equality with the reference, per width, per unit, across both short and long rows.